Each plain streamed upload chunk is copied into a fresh std::string, both for page chunks and for chunks read from a dropped file. That string travels through the channel to the storage PUT. Memory per job is neither bounded nor reused, and bytes are copied more than needed. I want each job to hold only a small, fixed number of reusable chunk-sized buffers. A fast page or disk should wait for a buffer instead of allocating more.

Today upload_chunk takes its chunk as a std::string. The page path builds it from the request body, and the disk reader resizes a string and calls read_exact into it. The channel is a Channel<std::string> of capacity 2, which ChunkBodyStream hands to the client as owned strings. Every chunk means a new allocation, plus a copy on the page path. Nothing ties a chunk's memory to how fast curl is actually sending.

I'll give each job a few pooled chunk buffers, guarded by permits. Three of them cover what a job holds: one curl is sending, one queued behind it, one being filled. The disk reader reads straight into a taken buffer. The page's bytes are copied into one. So upload_chunk takes a PlainChunk: either a page view that lives as long as the request, or an already filled buffer. take_chunk_buffer waits while all buffers are out and needs n > 0, so an empty file must skip taking one. A buffer returns to its pool wiped, and only then is its permit released. For that to work, the channel carries spans that keep their buffer alive. Closing the channel has to drop any queued chunks too. Tests should check that a job never holds more than three buffers, that buffers come back after an abort, and that an empty file is still handled.